Two test files each define their own fake of the platform connection service: one in the connection tests and a smaller one in the forum dialog tests. Both also install and uninstall the fake by hand. The two fakes already behave differently, and any new test that needs a fake dial-up line or LAN would add a third. I want one shared fake that any test can use. It should be installed for exactly as long as the test object lives, so no test can forget to remove it. The existing connection tests should keep their current checks.

Right now this file defines FakeService, a ConnectionService with plain public fields. ConnectedState returns flags and reports connected. EnumDialConnections copies dial and returns enumOk. PhonebookDialog counts dialogShown and returns dialogConnects. HangUp records handles in hungUp. HandleValid counts validQueriesLeft down. Next to it sits a ServiceScope that calls platform::InstallConnectionService on construction and clears it on destruction. The forum dialog tests have their own FakeLine with a lan switch and a hang-up counter. Its SetUp and TearDown install and clear it by hand. Keeping two fakes with overlapping jobs is the problem.

I plan to move the richer fake into a support header as testing_support::FakeConnection. The constructor installs it and the destructor uninstalls it, so ServiceScope goes away. Declaring the fake is then enough, and a fixture member stays installed for the whole fixture. I'm basing the shared type on FakeService, not FakeLine, because FakeService's fields cover everything FakeLine did. The forum tests can read hungUp.size() where they used a counter. They get two presets, DialUp() and Lan(), to replace the lan flag. The presets need to reproduce FakeLine's behaviour closely enough for those tests, which is worth checking: line reported up, platform id 2, and one connected entry only in the dial-up case.

This file keeps its fields under the same names: connected, platformId, dial, validQueriesLeft and the rest. The test bodies below the declarations then stay as they are. The only edits are the include, a using-declaration, the type in each fake's declaration, and dropping the local definitions and scopes. The existing tests are what pin this down. The state text must come out in the same order for each flag set. The dialog must appear only when nothing is connected on the NT platform id. A hang-up must take the first connected entry and poll until the handle is gone. If these tests pass against the shared fake, the move has not changed its behaviour.